When another player process is stopped, for example suspended in a debugger or by a job-control signal, while it holds the folder lock, every other player freezes indefinitely waiting for it. A few seconds' wait should be the most a player ever spends on the lock. After that it should carry on unlocked, as it already does when locks are unavailable.

Right now the FolderLock constructor opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. It gives up only when flock fails some other way. If the holder is stopped, flock never returns, and the constructor hangs with it. Real holders keep the lock only for the few milliseconds a write takes, so a long wait always means something is wrong. I'd rather not use a timer signal such as alarm to interrupt the blocking call, because that touches process-wide signal state. Instead I poll with LOCK_NB, sleeping 5 ms between tries, and stop after about two seconds.

EWOULDBLOCK and EINTR both mean try again. Any other errno closes fd_, sets it to -1 and returns, which keeps the current fallback for missing folders and file systems without locks. The header comment should also state the two-second limit. A test should hold the lock from a second descriptor and check that the constructor returns within a bounded time with nothing held. It should also check that a lock released shortly afterwards is still acquired.